The system sleeper and the thread priority are concrete per-platform classes that the front ends hold by value. Their headers must therefore carry every platform's private state. Neither one can be swapped for another implementation behind the interfaces the responder already takes, Sleeper and AnswerPriority. The front ends and tests should get the platform's real sleeper and priority through those interfaces. The platform details should stay inside each platform's source file.

Right now the POSIX file defines the members of SystemSleeper directly. It has defaulted construction and destruction, a clock_nanosleep-style absolute SleepUntil that goes back to sleep after a signal, a kWakeUpMarginNs of 1 ms, and empty BeginPreciseSleeps and EndPreciseSleeps bodies. The Windows file defines the same class with a waitable timer, a high-resolution flag and timeBeginPeriod state. That state has to sit in the one shared class declaration. ThreadPriority has the same shape: its Linux-only previousPolicy_ sits next to fields Windows also uses.

I'll hide each implementation in an anonymous namespace and expose a factory that returns a unique_ptr to the interface. On POSIX that is a PosixSleeper that overrides only SleepUntil and WakeUpMarginNs. It relies on Sleeper's default Begin and End hooks, which probably do nothing and still need a check. A pimpl would also hide the state, but it would keep a concrete type that callers can't replace with the fakes the tests already use. The front ends switch to holding unique_ptr members and dereferencing them where ProgramLife or Responder take references. Member order matters, because life_ is declared after the sleeper and priority and so has to be constructed after them. The existing test, where a signal arrives during the sleep, should still pass through MakeSystemSleeper. So should the real-clock responder test, with roughly one-second steps.